The drive stages process several bands or sides together through a shared batched path. That makes the multiband drive and the voice code harder to follow. I want each drive stage to process its own run of samples, with the same sound, sample for sample, and no allocations.

Right now the multiband drive gathers its three stages and band buffers into arrays and hands them to one batched call sized by `DriveStage::maxRunLength`. `setBandDrives` works the same way: it puts the three decibel values in an array, indexes the stages through `stages()`, skips any value that is not finite and clamps the rest to 0–24 dB. The voice code does the same with its two sides. Once every stage runs its own `processRun`, that indirection has no purpose. So `setBandDrives` can call `setDriveDb` directly on `lowStage`, `midStage` and `highStage`.

Dropping the filter and clamp moves all input checking onto `setDriveDb`. It probably already bounds the value, but I still need to check how it handles NaN, infinities and out-of-range dB before I rely on it. The process loop now uses a run length of 16. The lane test should still confirm that running stages one after another matches `process()` per stage, state included. The poison test becomes a check that `clearSignalState` recovers a 24 dB stage.